When a PC Processing test's results.tst cannot be written, the test's records and status exist only in the program. The device keeps no copy of them. Today nothing warns before that data is thrown away. Exit, Load Data, Start Test, Read Events, and Connect in Remote Processing mode all replace the data silently. These commands should ask first, and No should keep the data until Save Data writes it. Separately, SIGTERM, SIGINT and SIGHUP should end the program as a close does, without asking anything: the settings are saved, a running test is stopped and written, and the device is left in a good state.

Today the main window asks only about unsaved Config edits. It asks through MayDiscardConfigEdits on Load Data and Read Events, and closeEvent builds its own copy of that box for Exit. Test data does not get the same care. Starting a PC test, reading the log, loading a file, or connecting in Remote mode (which reads the device status over the held one) all replace whatever test is held, and none of them looks at whether that test reached a disk. For a PC Processing test whose results.tst failed to write, that is data loss. I want one flag, m_testUnsaved, and one question, MayDropTestData, put in front of every command that drops the data. The wording is "The test data has not been saved. Do you want to discard it and %1?", with the action filled in. The test data question comes first, then the config question, so the user is never asked about edits only to lose the test anyway.

The flag has to be correct at each point. It is set only when the engine has really finished a test. In OnPcTestRunningChanged(true), while the engine is busy, I clear the flag and mark the outcome as pending. NoteTestOutcome then sets the flag to !ResultsSaved() once IsBusy is false, and it runs from TestFinished. Every path that replaces or saves the data clears the flag: a status read from the device, DropHeldLog, a log read, Load Data and Save Data.

Connect needs its own guard. It only matters in Remote mode, and there the status read at connect replaces the held one. After a Yes, I set m_logFromFile so that the held log is dropped with the status, and no saved file mixes two tests.

closeEvent has an edge case. A close can stop a running test, and that test's save can then fail. So I note the outcome after the stop, and if the test that was just finishing turned out unsaved, I ask again. A No there keeps the window and undoes SetClosing. I record `finishing` before the stop, because IsBusy is false afterwards. I rely on the engine's stop finishing the save before NoteTestOutcome runs; I still need to confirm that.

For signals, a kyapp::TerminationWatch in appcommon/termination.h emits Requested, and EndOnSignal handles it. It sets m_endingOnSignal and calls kyapp::SetUnattended(true), so that boxes already open, and any that come later, answer the way a user who walked away would. Then it retries on a timer, every kEndRetryMs. A plain close() is not enough, for three reasons. A modal box may already be running its own event loop. An event-log read may be in progress behind its progress dialog. A firmware upgrade may be running, and stopping a device partway through an upgrade could leave it with no firmware to start. So TryEndOnSignal looks for kyapp::ProgressDialog children, which exist from the moment the dialog is made. It rejects a visible EventsReadDialog once, the same as Cancel, and the device keeps its log. It waits out any other job and any active modal widget. It backs off while m_closing is set, and it stops the timer only when close() succeeds. When ending on a signal, closeEvent skips its questions entirely.

Tests should cover several things. Every guarded command must ask when m_testUnsaved is set, and No must keep the data. Saving, loading, or a status read must clear the flag. A close that stops a test whose save then fails must ask before the window goes. SIGINT or SIGHUP must close the window with the settings written and no messages shown, including when an exit question is open at the moment the signal arrives. A signal during a running PC test must stop streaming on the device and write every record. A signal during an event read must cancel the read and close the window once the read stops. The header comment and the declarations need updating to match.